The report routes have no check that malformed input is turned away. That covers the list, hand-over, info, comment list, add comment and update addresses. A request with no fields, unparsable field values, non-JSON text, a JSON array, or JSON whose fields have the wrong types should each get a failure reply and change nothing. That means no new comments and no reports marked as processed. A coverage gap here could hide crashes or partial writes.

The report route tests cover the expected paths and a restart, where comments, answers and hand-overs persist and the report count stays at kDemoReportCount. None of them sends garbage. Each handler parses form fields like pCsKey and pUserKey, or a JSON body with cs_list, proc_user_key, start_date and cs_status_list. I want proof that bad input on every address gets a refusal and not a success reply, a crash or a silent write. The lecture routes are getting the same sweep, so I follow that shape. I loop over the six report address names joined to kReports, inside SCOPED_TRACE so a failure names the address. The loop sends an empty form, then a form with pCsKey set to "%%%&&&" and pUserKey set to "-", then three raw JSON bodies: plain text, an array, and an object whose fields are all the wrong type. One of those is 1e300 for a key, which probably overflows any integer conversion.

Refusal alone does not rule out a partial write before the error. So I take the count of report_comments and the count of content_reports whose proc_datetime is not empty before the loop, and I check both afterwards. That covers the two side effects that adding comments and updating report info can cause. If a handler fails the test, it needs its own validation fixed, and that still needs a look per route.